The sources do not follow one consistent layout. Brace placement, single-line `if` bodies and line wrapping vary from file to file, and long declarations spill past the column limit. Bring the code in line with the project's formatting style so that future changes show only real edits. Behaviour must not change.

In this file the declaration of the exported `ZRCommQt_PortSettingsDialog` wraps its parameter list onto one continuation line with a single indent. That does not match the layout the formatter applies elsewhere. The other sources have the same kind of drift: function bodies open with the brace on the signature line, guarded statements share a line with their `if`, and long constexpr expressions and tables break in odd places. I want the formatter's output to be the canonical layout. That means opening braces go on their own line for function definitions, `if` bodies move to the next line, and arguments align after the opening parenthesis.

This is whitespace only. The exported name, the extern "C" linkage, the default visibility and the parameter types and order all stay exactly as they are, so the library that looks the symbol up is unaffected. Nothing functional needs a new test. The existing build and tests should pass unchanged, and a rerun of the formatter should then leave every file untouched.